During a walk, each entry of a folder triggers a fresh lookup of the folder that holds it, both to find the governing project file and to check excludes. Entries come one folder at a time, so this work is repeated for every file in the same directory. Repeated lookups for siblings should be avoided, with the same project file and exclude results as today.

Today forFile and excludes each build an fs::path, take parent_path, and pass it to folder, which resolves the Folder and its project. A walk calls these once per entry, and most neighbouring calls share a parent. I plan to keep one cached answer: the text of the last path up to and including its last '/', plus a pointer to the Folder that folder returned for it. If the next path has the same prefix, its parent_path is the same, so I can return the cached Folder without building a path. Comparing the raw string prefix is cheaper than normalising, and the parent depends on nothing after that slash. A path with no slash gets an empty prefix. The pointer starts as nullptr so the first call always does the lookup. I still need to confirm that folder hands back references that stay valid as its maps grow. Otherwise the cached pointer could dangle.

Both forFile and excludes should go through the new folderOf helper. excludes passes path.native(). A test should pin down several things: siblings get the same project, and switching between "a/b/x" and "a/bc/y" is not mistaken for a hit. Bare names with no slash and a trailing slash should also resolve as before.